The grid view still cannot do most of what a user does with a mouse or keyboard. Typing into a cell and ending the edit with Enter, Shift+Enter, Tab or Esc is not finished, and neither is drop-down list completion. Dragging a column or row border does not resize. Dragging a selected block by its frame does not move it. The middle button does not start autoscrolling. These behaviours should work as users expect: one undo step per change, a live width preview while resizing, and the mouse capture released afterwards. Each should be covered by window-level tests that drive real messages.

Today the view's editor and list are plain windows created in OnCreate, and the header says the in-cell editor is built out separately. When OnLButtonDown hits a column or row border, it falls through to `EndEdit(0)` and does nothing else. A selection-frame hit only ends the edit and deselects the container. Container hits select and redraw but never drag. There is no WM_MBUTTONDOWN case at all. The only injectable timer is the drag-scroll one behind SetDragScrollTimerFunction, so nothing else that depends on time can be tested deterministically.

The work has several parts. The editor becomes a subclassed CTableEdit and the list becomes a CDropDownList, so keys pressed in the editor can end the edit. EndEdit gains a forceText flag for Shift+Enter, plus move codes for left, right, up, down and the Enter option. BeginEdit can now fail when no list can be had. FinishPointing must handle that failure by returning the edit state to idle rather than sending selection messages to a hidden editor. For the mouse, I am writing modal loops (DragMoveBlock, TrackColumnWidth, TrackRowHeight, DragContainer). Each holds the capture until release or capture loss, stops on WM_QUIT, and keeps dispatching other windows' messages. I prefer this to spreading the drag state across OnMouseMove and OnLButtonUp the way drag-scroll does, because each gesture's start, preview and commit then sit in one place and end with exactly one undo step.

A resize needs to preview the width only after the pointer rests. I add kResizeRestTimer, ticking every kResizeRestInterval, and show the preview once the rest reaches kResizeRestPreview. That is four ticks, and any move starts the count again. So that tests can post these ticks themselves, I generalise the timer hook to SetViewTimerFunction and route both timers through StartViewTimer. The test fixture switches to the new name, and it also calls ResetGridViewOptions so that a per-view option such as the Enter direction probably cannot leak between tests.

For the test host I extend TestDocument. It counts SetModified calls, and it records MoveRangeByDrag arguments and the copy flag. When editOnCommand is set, it answers the begin-edit command by calling BeginEdit on the first view, with or without the typed text. It also answers a WM_APP probe by recording a column's width, which shows what the worksheet holds partway through a drag.

The tests should pin down the following. Typing "12" and pressing Enter stores a number with exactly one undo step, moves down, and hides the editor. Shift+Enter stores text, while Shift+Tab still parses a formula and moves left. Esc stores nothing and adds no undo step. For a column styled with a drop-down list, "Ba" completes to "Banana" with characters 2 to 6 selected. A new text such as "Cherry" is learnt once, not twice. A border drag of +30 sets a fixed width of 79 in one undo step and releases the capture. Dragging far left of the edge clamps the width at 0. The probe sees 49 after three rest ticks and 59 after the fourth, and it stays 59 after a move followed by only three ticks; the final width is 69.

The remaining cases cover the block drag and autoscroll. Moving B2:C4 by its frame calls MoveRangeByDrag once, to columns 3–4 and rows 2–4, without copying, and the selection follows. A drag that returns to where it started records nothing and leaves the capture released. For autoscroll, a middle click opens the indicator and a key press or a left click closes it. A Tick 100 pixels below the centre advances the first row.